Text pasted in decomposed form, such as "z" followed by a combining dot above, is converted to Windows-1250 differently from the same letter typed whole, so searches with pasted text find nothing. Typed text should be treated as Unicode NFC would compose it, so that both forms give the same bytes.

Today each code point of the typed text maps to Windows-1250 on its own. A combining mark has no byte, so it becomes the kUnmappable NUL, and a query holding a NUL matches nothing. Decomposed letters like "z" plus U+0307 or "e" plus U+0328 therefore break the query. There is already composeCp1250 for base plus mark, but it sits in the letter-matching header. It needs to move next to unicodeToCp1250 so the codec can use it. I won't pull in a full NFC implementation. Every Windows-1250 letter is at most one mark on an ASCII letter, so I only compose a mark onto the letter just before it. I also map the few singletons NFC replaces, such as the Kelvin sign and the Greek question mark.

Tests should pin down several cases. Mixed Polish, Czech and Hungarian decomposed letters, lowercase and uppercase, must compose. A second ogonek becomes NUL. So does a leading mark. A mark after a letter with no composed form, like "x" plus U+0307, also becomes NUL. Kelvin and the Greek question mark must come out as "K;". The UTF-16 entry point needs the same check.